When the agent starts with a bad serial or network setting, the log says too little, and some mistakes go unnoticed. A failed serial open gives only the port string, not the system's reason. A Port value that cannot be parsed, such as one without a colon, is silently ignored, and the default COM2 is opened even though it may be a different line. Non-numeric values in the settings file quietly become defaults. A taken TCP port is logged without the port number or the cause. Every such problem should be reported with its reason, and an unparseable Port should leave the serial line closed.

Today the startup path writes a bare "!Err Serial port could not be opened: …" line. For a plain path it even cuts the line settings off, logging only "/dev/nothing-here". Nothing tells the operator why the open failed. COM7 probably maps to a device node that does not exist, while COM0 names no device at all. I want each failure to carry the complete Port string followed by a reason in parentheses: "(/dev/ttyS6: No such file or directory)" for COM7, and "(\"COM0\" names no serial device)" for COM0. That means the open path has to keep the errno text, or the mapping refusal, instead of just returning false.

The worse case is a Port string that Set refuses. Right now "Port=COM3" makes Set return false, so the design device COM2 stays current and gets opened, and the existing test asserts exactly that. COM2 may be a completely different line, so opening it on a typo is wrong. The design device can stay current, but nothing should be opened, either at startup or by any later retry. The test advances 70000 ms and checks that SerialOpenTimes stays empty and line_->Open stays false. Part of the rewrite is therefore to make sure no reconnect timer reopens the port afterwards.

The refusal reason has to come from the parser. The mode-string parser is gaining an out-parameter that explains what it refuses, for example "\"Q\" is no parity (n, o, e, m or s)". Set needs to forward that reason and add its own reasons for a missing colon and for an empty device before the colon. The startup code then writes "([Set] Port: <reason>; no port is opened)". I am covering COM3, /dev/ttyS1, ":19200,N,8,1" and a bad parity letter. This also works because flow-control letters like "x" now parse, so they are no longer refusals I have to handle here.

For the settings file, integer reads currently fall back to the default without a word. I want one line per bad value, in the form "[Section] Key=value is not a valid number; the default N is used". The three cases are IPPort=12ab (default 1234), Extent=yes (default 0) and MaxTick=abc (default 9). There are edge cases to decide on. An empty value, as in MaxCache=, should not be reported; I treat it as unset. " 7 " with surrounding spaces has to read as 7. Com_In=0 must give false. The test keeps only log lines that mention "Settings file" and drops their first twelve characters, which is probably the time prefix. It then compares the exact list in file order.

The TCP server failure should name the port and the system error: "(port 1234: Address already in use)". A related change elsewhere stops widening a bad IPBind to all interfaces and reports the server failure instead. That only holds together if this message can carry a reason as well.

The tests need to pin down the exact message text, including the parenthesised reasons. They must check that each message appears exactly once. They must also check that a refused Port leaves the line closed for a long time, which guards against a retry reopening the design device. In the loop I reset form_ and SerialOpenTimes on every pass so that one case cannot leak into the next.